Several source and test files do not follow the project's formatting style. Some calls are wrapped by hand even though they fit on one line. Others run past the column limit or are aligned in columns the formatter would not produce. The result is that running the formatter over the tree shows changes in files nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatting rules, with no change in behaviour, so that formatting the code leaves them alone and future changes show only what they actually change.

This test file drives the CLI through helpers such as `Issue`, `RunProcess` and `OpenSSL`. Much of it is laid out by hand. The argument vector in `Issue` is split into a column-aligned grid. Some calls, like the `EXPECT_EQ` on `path_bytes` and the `RunProcess` call in `CAFilesAreTakenFromTheCurrentFolder`, are wrapped early even though they fit within the limit. Others break where the formatter would not. In `ControlCharactersInNamesAreEscaped`, two adjacent string literals sit on one line, which the formatter puts on separate lines. The other files touched alongside this one, the command implementation and two more test files, show the same kinds of drift.

The cause is probably that this code was written or edited without the formatter, or with settings other than the ones the project now uses. Nothing here is wrong in behaviour. The cost is in reviews: anyone who formats a file they touch picks up unrelated churn. I want the layout to be what the formatter itself produces.

I could fix each line by hand, but that is how the drift started. Instead I run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later formatter run changes nothing. I make no edits beyond layout: no renames, no reordered arguments, no changed literals.

The one place that needs care is the name literal in `ControlCharactersInNamesAreEscaped`. It is written as two adjacent literals on purpose. Without the split, `\x9b` followed by the `2` of `2J` would be read as one longer hex escape and the file name would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I check that the expected escaped text, `shown`, still matches. The shell scripts passed to bash through `-c` also need a look. Their quoting and their `$0`…`$3` positions must come through untouched; only the C++ line breaks around them may move.

The same treatment applies to the other files. In the command code that writes the JSON entries, `InsertName` and the info and list commands get rewrapped. There, a two-line `if … else if` chain becomes four lines, and the `QDateTime` and `printf` calls are rewrapped. In the certificate-details tests and the main-window tests, long initializer lists and `EXPECT_EQ` calls are split across lines. In each case the braces, conditions and values stay the same, so the logic does not change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes as before, especially the CLI store tests that compare exact output and escaped names. It also has to hold that running the formatter again in check mode over these files reports no differences. If it does report any, the output was not fully taken from the formatter and I redo that file.